The window freezes when the print system is slow to answer. Asking for the device status or the list of local printers waits on the spooler. On Windows, starting PowerShell alone takes a second or two, and a wedged spooler can hang for much longer. Meanwhile the whole event loop is stuck, so the UI stops responding and quick commands like greet go unanswered. Printer listings should never block the caller. Other commands must stay responsive while a listing is pending, and the listing should be answered once the spooler returns.

The command table has one row per command, and each row says whether the command runs inline on the calling thread or as a task. The print commands, print_file and print_pdf_bytes, already run as tasks because a print blocks its thread for as long as the printer takes. get_device_status and list_printers_local are still marked Runs::Inline, but both end up asking the backend to list printers. That call waits on the spooler, so a slow or hung spooler stalls the event loop and freezes the window.

The fix is to mark both rows Runs::AsTask, the same path the print commands already use, and to reword the table comment so it says anything that asks the print system runs as a task, not just prints. I'm not adding a separate timeout or a cache. A timeout would still block for its whole length and would have to guess how long PowerShell takes to start. A cache would still need something to fill it. The task runner already exists and already hands answers back through the Responder. Probably nothing else needs to change, though it's worth confirming that get_device_status doesn't rely on running on the event-loop thread.

The test should use a fake backend whose list_printers() waits on a shared future. It dispatches both listing commands and checks that dispatch() returns while they hang. A greet dispatched afterwards must be answered at once, and no listing answer may have arrived yet. Then it releases the future, waits on a latch of two, and checks both answers: "Online" and the one-printer JSON. Answers can arrive from other threads in either order, so they are collected under a mutex and sorted before comparing.